From the terminal, only Ctrl-C cancels a running operation. A SIGTERM or SIGHUP from the system or a launcher kills the program outright and can leave files half written. These should cancel as Ctrl-C does, so the operation ends cleanly with its files whole. When nothing is running, the program should leave without leaving partial files behind.

Today the interrupt header declares AnswerInterrupt(views, presses), and the callers count presses. On POSIX the sigwait loop counts them, and on Windows an atomic counter in the console handler does. A first press with an operation running calls CancelRunning. A second press, or any press with nothing running, calls std::_Exit(result::kInterrupted) at once. Only SIGINT is in the watched set, so SIGTERM and SIGHUP keep their default action and kill the process mid-write. I want all three treated alike. I'm dropping the press count because a second signal that exits immediately is exactly the half-written-file case I'm trying to avoid.

So AnswerInterrupt takes only the views. If CancelRunning succeeds it returns. Otherwise it removes unfinished files, then exits. CancelRunning should refuse while a question waits at the terminal, since no Cancel reaches getline. That makes it track an asking flag under its mutex. Both platform callers and the header comments change too. Tests should pin down that repeated signals keep cancelling, and that an exit leaves no partial file.